The relation and model sources follow a formatting layout that no longer matches the one we want across the library. Wrapped parameter lists use a fixed extra indent, sometimes after a lone open parenthesis. Wrapped conditions start the next line with `||` or `&&`. Braced initialisers have spaces inside the braces. The goal is one consistent layout everywhere: continuation lines aligned under the opening parenthesis, operators ending the broken line, and tight braces. That makes diffs easier to review and keeps a formatter from churning these files. Behaviour must not change at all.

Right now this file mixes several layout habits. `Locate` breaks straight after its open parenthesis and puts every parameter on the next line. `RelGetItemValue`, `RelMarkChanged` and `RelSetItemValue` wrap their trailing parameters with a plain four-space continuation indent. The two multi-part guards in `RelMarkChanged` wrap with `||` and `&&` at the start of the continuation line. `RelFsOverride`, the static default-value arrays and the `PerIndex` table all write braced lists with padding spaces, as in `{ 1, 2, 3, 4, 5 }`. The final `return RelMarkChanged(` call opens a parenthesis and drops its whole argument list onto the following line.

None of this is wrong for the compiler. The problem is inconsistency with the style the rest of the library is moving to. The same patterns appear in the model constructor's `m_dirtyChannels {}`, in `SearchStrAry`, `GetGroupInfo`, `SetDirtyFlg` and `_GetDirtyFlg`, in the `T_SMD_RELATION_FUNC` typedef, and in `SearchRelation` with its lambda call. Fixing one file alone would leave the project half-converted. So I apply the same rules to all of these together.

The rules are these. Continuation lines align with the first argument after the opening parenthesis, with no bare break after the parenthesis. Binary logical operators stay at the end of the line being broken. Braced initialiser lists carry no inner padding. I keep every change to whitespace and line breaks only. I considered also tidying names or comments while touching these lines, for example the note "already stored: nothing to mark". I am not doing that, because it would mix a behavioural review into a mechanical one. Every hunk should be checkable by eye as pure reflow.

There are edge cases to watch. Aligning under the parenthesis pushes long signatures like `RelSetItemValue` and `RelMarkChanged` much further right. The parameters have to be redistributed over three or four lines, not simply re-indented, so nothing exceeds the line length used elsewhere. The trailing `useDefault` parameter of `RelSetItemValue` lands on a line of its own for that reason. The conditions in `RelMarkChanged` must keep exactly the same operands in the same order. Only the position of `||` and `&&` moves, so short-circuit evaluation is unchanged. That matters because `dirtyTable[item->uid]` is only read after the `item->uid < SMD_ITEM_NUM` check. The initialiser arrays must keep identical values and counts: `{&itemChProcInEqFreq, eqFreq, 4}` still pairs with a four-element array. In the lambda in `SearchRelation`, the continued argument list aligns under the call's parenthesis, not under the lambda.

Headers change too. The declarations of `SearchStrAry`, `GetGroupInfo`, `_GetGroupInfo`, `SetDirtyFlg`, `SetFlg` and `RecallPostProcess`, and the relation function typedef, get the same treatment, so declarations and definitions read alike. The rest of the project probably holds more spots in the old layout. Those still need a look so the conversion is complete rather than partial.

For verification, the point is that nothing observable moves. The existing tests for item get and set, default values and dirty-flag marking should pass untouched. A useful check is that the built objects are unchanged, since only whitespace differs. If a format check is run in the build, it should now report these files as clean. A rerun of the formatter over them should then produce no further edits.